Writing training rows as JSON lines is a hot path when a large corpus is exported, and the routine that builds each row does more work than it needs to for what is a fixed string of keys and values. Every constant piece of the row is passed as a plain C string, so its length is worked out again on each call. I want row serialization made cheaper. The output must stay byte-for-byte identical: same keys, same sorted order, same escaping-free form. Existing files and content hashes built from these rows must not change.

Today `append_row` builds one row by calling `out.append` with a string literal for every key fragment: `{"byte_order":"`, `","element":"`, the optional `encoding` block with `capabilities`, `stored_bytes`, `stored_element` and `stored_payload`, then `group`, `label`, `logical_bytes`, `logical_id`, `payload`, the `shape` array and `split`. Each `append(const char*)` has to find the literal's length through the character traits at run time, unless the optimizer folds it, which I don't want to count on. The closing quote after the element name is a one-character `append("\"")` that goes through the same path. Numbers already go through `std::to_chars` into a stack buffer, so the fixed text is what's left to tidy.

My fix is a local `using namespace std::string_view_literals` and a `sv` suffix on every literal, so each append receives a pointer and a length known at compile time. The lone quote becomes `push_back('"')`, like the commas and closing brace that already use `push_back`. I thought about a precomputed key table or a formatting library, but both add machinery and make the fixed key order harder to check by eye. The suffix keeps the function readable and leaves every byte in place. It fits a wider sweep: the frame checks in another file are moving from `ContentId`'s comparison, which calls memcmp, to a word-by-word compare.

Risks are small but concrete. A literal typo would go unnoticed without a golden check, and an embedded escape must still count as one byte, which the `sv` literal handles. A test should compare `append_row` output exactly against stored strings for a row without `encoding`, a row with it, an empty `shape`, and a shape of several dimensions, so that separators and brace placement are pinned down.